Tests that need to dismiss an informational notice and check its wording each write their own little handler. It waits for the message form, copies its caption into a local variable or counter, and presses Enter. The period dialog test, the focus tests, the capture screens and the access screen all repeat this in slightly different forms. I'd like the headless test host to offer one standard way to answer the next notice and to keep a record of every notice text shown. Then tests stay short and all check refusals the same way.

In the period dialog test, the dialog is driven inside a modal answer. For each wrong start date ("31/02/2006", "abc", "6/7/2006") it queues a handler for the next MessageForm. That handler bumps a local `refusals` counter, stores `LabelMensaje.caption` in `said`, and presses Enter. Afterwards it checks that `said` holds the "posterior a la fecha Hasta" text and that `refusals` is 3. The Focus fixture and CaptureScreen have near-identical helpers of their own, and the access screen test inlines another copy.

I'll have the host expose a method that answers the next notice with Enter, plus a `notices` list where the texts land. The method itself only presses Enter, so the host probably fills the list when a MessageForm is shown, which still needs a check. A fixture-level helper won't do, because this test isn't a fixture member. CaptureScreen still needs its own answer so it can open "Detalles", so it keeps that handler, drops its own push, and binds `notices` to the host's list.

For this test, the last refusal's text becomes `host.notices.back()`, and the count becomes `host.notices.size() == 3u` once `showModal` returns. That count assumes the list starts empty on a fresh host. It now covers every notice shown during the dialog, not only those my handlers answered, so it also pins that the final valid entry "1/7/06" raises no notice. The remaining assertions must stay as they are: focus returns to TextFecDe, `gFecDe` is unchanged after the refusals, and the final stored values are "2006/07/01" and "2006/07/05".